Every page-body line, whether group, circle, grey dot, label text or label span, is built into a single buffer that the whole program shares. The views these builders return stay valid only until any other line is built anywhere. That is hidden global state. It ties separate writers to each other and makes the lifetime of a returned line hard to reason about. Each writer should own the buffer its lines are built in, and the buffer should still be reused so it stops growing after it has held the longest line.

Today each free function (GroupLine, CircleLine, GreyCircleLine, LabelTextLine, LabelSpanLine) calls NewLine, which hands back a function-local static std::string after clearing it. Every line therefore lives in one process-wide buffer. The header comment says a line holds until the next line is built, but "next" means next anywhere. The journal-circles writer and the labels writer share that storage without knowing it. Anything that keeps a view across calls, or any second caller, is coupled through the static. Reuse to avoid regrowth is a good property, so I want to keep it. What I want to get rid of is the global ownership.

I'll make a small PageLines class that owns a std::string member and turn the builders into member functions: Group, Circle, GreyCircle, LabelText, LabelSpan. NewLine becomes a private member that clears line_ and returns it. The static helper leaves the anonymous namespace. Other options exist, such as returning std::string by value or passing a buffer into each call. By-value returns would allocate per line and lose the reuse. An explicit buffer parameter would clutter every call site. An owning object keeps the call sites short and makes the lifetime rule local: a view holds until the next line is built by the same PageLines. The header comment moves onto the class and now names that rule. The header needs <string> for the member.

WriteJournalCircles and WriteLabelsAndEnd each create a local PageLines and call through it. Each view is passed straight to QOut before the next line is built, so the lifetime rule is respected. kGroupEnd, kLabelEnd and kPageEndLines stay as they are. Any other callers of the old free functions probably need the same update, and that still needs a look. A test should check that each builder produces the same text as before for a given record. It should also check that two PageLines instances don't disturb each other's views, and that a view from one build still reads correctly until that same object builds again.